When an OnTextChange handler throws during undo or redo, the replay stops partway through a step. The text then matches neither side of the undo log, and later undos can fail or corrupt the document. Also, if repainting fails while an earlier error is already being handled, the second failure hides the first.

Undo and redo should always finish what they started and only then report the handler's failure. The first error should be the one the caller sees. No error path should leave painting locked.

Right now UndoStep reads a step top down and RedoStep reads it bottom up. They are near mirror images that return a bool the callers have to interpret. StoreTextChanged calls OnTextChange directly, even while applying_ is set. A replacement is applied in two halves, so a handler that throws between them leaves the store out of step with the log. The paint lock is managed by hand in Clear, the stream-reading message, PasteFromClipboard, IndentBlock and UnindentBlock, each with a LockPaint and a catch that calls UnlockPaint and rethrows. UnlockPaint repaints and can fail. If it fails inside that catch, its exception replaces the one being handled.

I don't want to catch everything around the replay. A malformed log must still abort at once, and the handler is the only outside code that runs between the halves. So while applying_ is set, StoreTextChanged catches the handler's failure and keeps the first one in deferred_. Replay raises it once the step or group is done. Log errors get their own type, EUndoLogError, so they stay separate from handler failures. I'll merge the two step functions into ReplayStep, which takes a direction. Going back, a group is entered at its GroupEnd marker; going forward, at its GroupBegin. resetRescan is set only when undoing an indent or unindent group. For painting, a TPaintLock guard compares std::uncaught_exceptions() with the count it saw at construction. If an exception is already unwinding, it swallows an unlock failure; otherwise it lets the failure through, so its destructor must be noexcept(false).

Tests should cover a handler that throws while a replacement is undone and again while it is redone. The text should end fully on the expected side of the log, and the exception should arrive afterwards. When the handler throws twice, the first exception is the one reported. A corrupt log should still raise EUndoLogError at once. After a failing InsertStream, paint should be unlocked again. If UnlockPaint itself throws during that unwind, the original exception should still be the one that reaches the caller.